The same UTF-8 text helpers are copied into several source files. Each has its own file-local version of the routine that splits text into runs of valid UTF-8 before regex matching, and of the routine that trims Unicode white space. The needle-matching code also has its own character counter. The copies are word-for-word the same today, but a fix to one will not reach the others, and readers cannot tell whether the copies are meant to differ. I want one shared version of each helper, with the masking code and the needle code behaving exactly as they do now.

Right now the masking file defines two helpers in an anonymous scope. One is `for_each_valid_run`. If the whole string is valid UTF-8, it calls the callback once with offset zero. Otherwise it decodes the string character by character. It treats a decoded U+FFFD as damaged only when the source bytes are not the literal EF BF BD sequence, and it calls the callback for each run of valid bytes between damaged characters. The other is `trim_white_space`, which walks forward from the start and backward from the end using `is_white_space`. The needle-matching file has identical copies of both, plus `count_chars`, which counts bytes that are not continuation bytes. None of these copies depend on anything specific to their file.

The base header already declares `trim_white_space(std::string_view)` next to `is_blank`. So the local trimmers were shadowing a library function that probably does the same job, though I should check its definition to confirm the behaviour really matches before relying on it. `for_each_valid_run` is a template, so the cleanest shared home is the base header itself, written against the unqualified `is_valid_utf8`, `decode_utf8` and `Utf8Char` inside the base namespace. I'm keeping the doc comment that was on the needle copy, which explains that a damaged byte acts as a run edge for `\b`. That is the subtle part and it should survive the move.

In the masking file, I delete both local definitions and qualify the call sites with `base::`. That covers the token scan over the whole text, the per-entity scan of `e.token`, and the persona lookup that lowercases the trimmed single word. In the needle file I do the same, and also switch `count_chars` over to `base::char_count`. I still need to confirm that `char_count` counts the same way, by lead bytes, because the weights decide whether a needle uses the short-pattern path, which applies up to weight 3. `split_words` stays local because it has no counterpart in base.

One edge case is name lookup. Once the local copies are gone, any leftover unqualified call would fail to compile rather than silently bind somewhere else, so the compiler will catch anything I miss. The moved template must behave exactly as before. That means an empty string still triggers a single callback, because an empty string counts as valid. A genuine U+FFFD in the input must stay inside a run. A damaged byte at the very start or end must not produce an empty run.

Tests should fix the run splitting. Valid input should give one callback at offset 0. Input with a stray continuation byte in the middle should give two runs with the correct offsets. An encoded U+FFFD should not split the text. Trimming should handle non-ASCII white space at both ends. The existing masking and short-needle tests should pass unchanged, which is the real proof that the behaviour is the same.